Preset names are judged by the app's own rules before the file system ever sees them. Long names, and on Windows many characters, are turned away quietly, with no file and no message. The folder listing only marks regular files, so folders and broken links are treated like FIFOs and devices. The POSIX build also takes non-UTF-8 paths that macOS would refuse.

The app should refuse quietly only the names that would write somewhere other than their own file. Every other name should go to the file system, and a save it refuses should report the error number. The listing should mark only files an open could hang on. Non-UTF-8 names should be handled the same way everywhere the POSIX code runs.

Right now this POSIX file layer passes paths straight to fopen, stat, mkdir, opendir, rename and unlink, checking only for null. PlatformAcceptsFileName rejects empty names, ".", "..", anything with "/" or NUL, and anything over 255 bytes. ListFolder records for each entry whether it is a regular file. For links and unknown kinds it asks fstatat with S_ISREG. So a folder, a FIFO and a dangling link all come out as "not regular" alike.

The length rule is the main problem. It guesses at the file system's limit, and a name over it is refused with no error to show, even though the file system would say ENAMETOOLONG itself. The Windows version has the same habit on a larger scale, refusing reserved characters and trailing dots. What the save path really needs to know is narrower: whether a name could land in a different file than the one it names. I am renaming the check to NamesItsOwnFile so it says exactly that. On POSIX it keeps only the empty, ".", "..", "/" and NUL tests and drops the 255 limit. On Windows it reduces to a colon test plus device names. Anything else becomes the file system's call, and the save can print its errno.

Handing decisions to the file system brings in a portability gap. macOS stores names as UTF-8 and refuses other bytes with EILSEQ, but this code can run on a machine whose file system takes any bytes. To keep the outcome the same, every path-taking call first goes through a small HfsTakes helper. It sets EINVAL for null and EILSEQ for a path that fails IsUtf8, so a caller gets the same errno macOS would give. ListFolder, for the same reason, skips entries whose names are not UTF-8. The header already promises names "as UTF-8", and now it will also say only names the platform can hold are listed.

The listing flag changes meaning from regularFile to special. It marks FIFOs, sockets, and character and block devices, which are the things an open may wait on for ever. I check d_type directly and fall back to fstatat for DT_LNK and DT_UNKNOWN. When fstatat fails, as it does for a broken link, the entry counts as not special, which is what the header will state. Folders are no longer lumped in with devices. On Windows the flag becomes FILE_ATTRIBUTE_DEVICE alone. ErrnoOf there also stops mapping ERROR_INVALID_NAME to ENOENT, so a refused name reports EINVAL. Every caller of FolderEntry::regularFile has to move to the new field with the inverted sense. That probably means the preset-listing code, and it still needs a look.

Edge cases to keep in mind. ReplaceFile must check both paths. The OpenRegularFile path keeps its non-blocking open and its judgement by fstat, and only its null check moves into HfsTakes. Names like "..." or " .. " remain ordinary names. A 300-byte name now reaches the file system and fails there instead of being dropped quietly.

The tests should describe each name case with three outcomes rather than a yes/no flag. Refused means quiet, with no file and no message. Written means a file exists, and on Windows it may carry a different name. Failed means "Error %d" with a specific errno: EILSEQ and ENAMETOOLONG on macOS, EINVAL and ENOENT on Windows. The page should get the folder list back in every case. The tests should also pin that a listing never yields a non-UTF-8 name, and that a dangling link is not marked special.